Listing an id's images breaks when letter case differs between the request and the store. The id's storage folder is matched only by its exact name, so a request whose id is typed in another case than the folder on disk (say "sc" for a folder "SC") finds nothing on a case-keeping store. Even when files are found, each one is linked through a folder recomputed from its own name, which can differ from the folder it was found in. Every file should be read and linked through the folder it was actually found in. When no folder of the exact name exists, the one differing only in ASCII case should be used, as a case-ignoring file system would. This lookup must stay within the configured "sourceroots" when the request names its own source.

Today the getURLS action builds one mask, r.source plus the storage path plus "*.*", logs it and enumerates it. The listing then rebuilds each file's path as source plus BuildStoragePath(name, pattern). Names are matched against the id ignoring letter case, and a "*" in the pattern can take a character beyond the id. So a found name can map to another folder than the one it came from, or to one that does not exist. MayKeepPage exists mainly to guard this: it refuses to keep a page unless every name's storage folder equals the id's. Separately, the storage folder is derived from the id as typed. On a store that keeps case, "sc" never finds "SC", and the request ends in SendNotFound.

I want the folder to become a fact of the request rather than something recomputed per file. I'll add a folder member to ListRequest, ending in a separator, and set it to source plus the storage folder plus "\". I get the storage folder by cutting the id and its separator off the end of storage_path. I enumerate folder + id + "*.*", and ImageListing takes just the stem and this folder, joining folder_ + name. This removes the need to pass source and pattern down at all. It also makes KeptPageKey depend on the listed folder instead of source and pattern, since two requests reading the same folder with the same entries should share a kept page.

The case fallback goes in a small helper, FolderInAnotherCase, and I try it only when the exact enumeration comes back empty. That way a folder of the exact name always wins: with both "xy" and "XY" present, "XY1" must list XY's file and "xy1" xy's. The disk side is a FolderNameOnDisk in the platform file code. It returns the name itself if that path is already a directory, or a link to one. Otherwise it returns the first entry in FileNameLess order that is a directory and equals the name ignoring ASCII case. A plain file of that spelling, or a dangling link, does not count.

Some cases need care. I look only when the source is empty or ends in a separator, i.e. when the storage folder is a whole folder component. With a source that is a name prefix, "source + folder" is not a folder of its own. An empty storage folder also gives nothing. When the request names its own source (own_source), the corrected folder must still pass IsConfinedSource against the settings, so the case lookup never reaches past the sourceroots. I move the "Searching for" log line after the lookup so it reports the mask actually used.

With every path now built as folder + name, MayKeepPage can drop its folder comparison and no longer needs the request. The one remaining way the facts' path can differ from the stamped entry is a name holding "\": joined to the folder, it reads as a separator and names another file. So I refuse keeping when any name has one, and keep the budget checks.

Tests should pin FolderNameOnDisk's choices: exact match, first in sort order among several spellings, links, a file that is not a folder, an empty name, a backslashed parent, and a rename seen on the next look. A list-page test should check that the URLs and the logged search mask use the folder where each file was found, across ids in both cases and with an exact-name folder present.